The Form2 layout tests hard-code two long lists: the sibling stacking order of the window and its two panels, and the full Tab order. They repeat by hand what the window's table already states. When the table changes, the tests fail for bookkeeping reasons. The lists can also quietly drift from the rules both editions are meant to follow. I want these tests to check the built window against the same layout rules the table defines, so the Qt edition is held to those shared rules. The checks on what lies on top at specific points should stay.

Today the stacking test builds, for each parent (the form, Picture1, Picture2), a list of named widget children, prepending each name so the list reads front to back. It compares these against three literal name lists. The Tab test clicks Tab through the form and compares against a literal list of 36 names that ends by wrapping back to "nome". It then checks that Backtab lands on Text4[5]. On the window side, Finestra::costruisci currently lowers each control in table order and sorts a local copy by TabIndex. That logic is moving into shared functions, ordineDiPittura and ordineDiTab, which work on a TabellaFinestra. Finestra will then raise widgets in paint order and chain setTabOrder along the tab order. Once those exist, the literal lists in this test are a third, hand-kept copy of the same rules.

So the test should derive its expectations from tabellaForm2 through the same functions. For stacking, I keep each parent's children in their natural order, since Qt keeps siblings back to front. I compare that against ordineDiPittura filtered to controls whose widget's parentWidget is that parent. Paint order is back to front too, so no reversal is needed any more. Filtering by the real parent rather than by the table's container field tests that widgets ended up nested as the table says.

Is comparing against the very function Finestra uses circular? Partly, yes. But the rules themselves get their own unit test on a small hand-built table in the procedure tests, which pins tab order and paint order with panels. This test then only has to show that the Qt window realises those orders. One edge case: findChild on each table name must find a widget, or the parentWidget call dereferences null. Every table row does produce a widget in crea, so that should hold.

For Tab, I build the expected names from ordineDiTab and append the first name again to check wrap-around. The loop still presses Tab size−1 times. The Backtab check becomes a comparison of the focused widget's objectName with the second-to-last entry, the last control before the wrap, instead of naming Text4[5]. The initial-focus check on f->nome stays literal. It is a real expectation of the design, and it should match the front of the tab order.

The childAt checks at help1's corner and the unit boxes stay literal. They tie the ordering to what a user actually sees, which is the point a derived list cannot prove. The loop over parents needs std::initializer_list. The test also needs the shared layout header, which probably comes in through the screens tables header already included for tabellaForm2.